The desktop program's Tile statistics, Work plan, Guide card and Robot code commands don't open their windows. They need to open again and stay in step with the open project. While background work runs they should pause, and a new mosaic search must ask before it throws away unsaved hand edits to the cells.

Right now Desktop's constructor wires up the session, the editing tools, the library windows, the DLC manager and the new-project wizard. Nothing creates the output windows, so those four main commands have no window to show. I'm giving this its own private helper, joinOutputWindows, and calling it at the end of the constructor, as joinEditTools does for the tools. That keeps the constructor readable. The helper builds a host with callbacks into TForm1 and the wizard: long work, rendering, opening files, program settings. It then creates the OutputWindows, parented to the main form, and keeps a raw outputs_ pointer beside the other Qt-owned members.

There are a few edge cases. The render callback has to return false when mayReleaseProject refuses. It should show an error only for a failure, never for a cancel. It should call done whenever rendering actually starts, but not when mayReleaseProject refuses. The busy signal must reach setBusy, and idTextSize changes must go back to setIdTextHeight. A test should check that each of the four commands opens its window and that a declined release stops rendering. The header also needs a forward declaration of OutputWindows.